The sources follow no single layout. Some function bodies open their brace on the signature line, long calls and conditions run well past a reasonable width, and brace initialisers, trailing comments and short if/else or case bodies are written differently from file to file. The index tag code is one of the worst cases. I want one consistent style applied across the table, work-area, tag-set and OS file sources, enforced by the formatter, so that reviews show real changes rather than layout noise. No behaviour may change, and re-running the formatter afterwards must produce no edits.

The tag-set code in this file is correct but inconsistently laid out. Every function, including the helpers in the anonymous namespace (TagName, FixedText, DirectoryBytes, DirectoryChecksum) and each TagSet member from Open through Save, opens its brace on the signature line. FixedText is squeezed onto one line. Several statements run past 100 columns: the checksum and ReadAt condition in ReadDirectory, the inStep expression, the condition in Load, and the Sorted call in RebuildStale. Brace initialisers are written as "Tag {" and "IndexHeader header {}". One trailing comment has three spaces before the slashes, and Put keeps its if/else on two dense lines. The other sources I am touching follow the same habits, so the fix is a formatting pass across all of them, not hand edits to this one file.

I am choosing a style that puts a function's opening brace on its own line, keeps statement braces attached, wraps at 100 columns, and writes brace initialisers with no space before the brace. I will let the formatter do the work instead of reflowing by hand, because a tool-applied layout can be checked mechanically later and a hand-applied one drifts again. The existing code suggests another option: keep the attached function braces and only wrap long lines. That would touch fewer lines, but it would leave the short-function and if/else inconsistencies in place, so I prefer to settle every rule once.

Some outcomes need checking because they follow from settings rather than intent. A guard without an else, such as "if (!dirty_ || tags_.empty() || !SafeToSave(table)) return;", must stay on one line. An if with an else, as in Put, must split so each branch gets its own line. Short functions like FixedText must not be collapsed back onto one line. Case labels in OsFile::Open must each get their own lines. The namespace close there must gain its "// namespace" comment, and trailing comments must use exactly two spaces before the slashes. The chained ternary in DbfTable::Open must realign without changing its grouping.

Wrapping must not change meaning. In ReadDirectory, the ReadAt call breaks inside its argument list while the surrounding || and the checksum comparison keep their parentheses. The inStep assignment moves to a continuation line with the same && chain. In Load, the four conjuncts each take a line, and the flat.empty() short-circuit stays inside its own parentheses. I will read each wrapped condition against the original to confirm no operator or parenthesis moved. The comments above AdoptHeaderDirectory and RecordAppended already fit the width and stay as written.

Beyond this file, the same pass covers the work-area source (IsCandidate, InQueryRange, FirstPlace, LastPlace and the rest), the table source (the cache helpers, ReadHeader, WholeRecords), and the POSIX file source. Other sources in the project probably need the same treatment, and the headers still need a look so the style is uniform everywhere rather than only in the .cpp files. The style configuration should be committed alongside the reformatted code so editors and CI use the same rules.

Since nothing is meant to change behaviourally, the existing tests should pass unchanged. The build should be warning-clean. Comparing object code before and after would be a cheap extra check that no token moved. The one thing worth pinning down going forward is a formatting check in CI: it runs the formatter in check mode over the sources and fails on any difference. That makes the rules stick.